In the ratio plot window, the "Export Kept Traces..." button's keyboard accelerator is Alt+R, which probably clashes with another control's Alt+R in the same window. Pressing it then cycles focus instead of triggering the export. It should get a unique accelerator while keeping the same label text.

The exportKept_ button is built with the label "Export Kept T&races...", so Qt makes Alt+R its mnemonic. I think another widget in RatioPlotWindow also uses R. When two mnemonics share a letter, Qt does not fire either one. It only moves focus between them, so the keyboard user can't export kept traces in one keystroke. The other button here, exportTable_, uses T, so I can't move the ampersand back a letter. I'll move it to the "c" in "Traces", giving "Export Kept Tra&ces...". That keeps the visible text, the objectName "exportKept", the tooltip and the initially disabled state unchanged. I need to confirm that C is not already taken by another label in this window.

Tests that find the button by objectName, or that read its text without ampersands, should keep passing. Any test that compares the raw text() string needs updating. A useful test collects every mnemonic letter across the window's buttons and asserts that none repeat, which would stop this from coming back.